The gallery tool has no way to turn photos upright or to drop their GPS position when it writes the web images and thumbnails. Users want both choices as check boxes, and on the command line, and want them kept in the settings file. That way, sideways photos come out right and home locations are not published.

The window interface IWindowServices is gaining getters and setters for two new check boxes: rotate and strip GPS. TMemoryControls is the in-memory implementation of that interface, and it currently stores the EXIF, EXIF-enabled and create-no-images states, among other fields. Because the interface methods are pure virtual, this class will not compile until it overrides all four. I'll follow the existing pattern: plain bool members with override accessors, rather than some shared option struct, since every other control here is a simple field.

The defaults matter. Rotate starts true and StripGps starts false, so a fresh state turns photos upright and keeps GPS unless asked otherwise. The settings round-trip, the command-line paths and the job's photo requests all read through these accessors. The test fixture deliberately sets the opposite values (rotate false, strip GPS true) so a snapshot can tell that a value was really copied and is not just the default. Tests should pin down that loading settings pushes both flags into the controls and that saving reads them back.